The per-instance memory benchmark reports what the C library has handed out, not what the process actually holds in memory. These can differ a great deal. A delay line can be allocated in full while only part of it is ever touched, and an engine that keeps its memory resident up front looks no different from one that allocates lazily. The counter also relies on a glibc-only call. I want the benchmark and the summary table to report the memory each instance really makes resident, measured in a way that later benchmark cases cannot distort.

Today BM_InstanceMemory takes mallinfo2 before and after building eight engines. It sums uordblks and hblkhd, divides by the instance count and reports MB_allocated. That counts address space the allocator has handed out, whether or not its pages were ever touched. The engine is moving to a design where the constructor allocates one delay-line arena sized for the largest algorithm, with its pages resident and zeroed. Allocated bytes cannot tell that apart from a baseline engine that allocates lines per algorithm and leaves much of them untouched. What a host pays for is resident pages, so that is what the benchmark should measure.

I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That drops malloc.h for unistd.h. If the file doesn't open, or fscanf doesn't return two fields, the function returns zero. The summary already treats a zero for type 0, engine 0 as a reason to skip the memory table, so a failed read hides the table rather than printing nonsense. StereoBuffers is still built before the first reading, so its pages stay out of the difference.

The awkward part is reuse. With RSS, freed memory usually stays resident in the heap, so if instances are destroyed after one case, the next case builds into pages that are already resident and shows far too little. So I'll release the engines and never delete them: each case keeps its pages for the life of the program. That makes total memory grow across every type and engine, so I'm cutting the count from eight instances to two. Two still gives an average over more than one instance, and page granularity should be small next to delay lines. Anything else the processing makes resident in that window is counted too, which is probably acceptable noise.

The summary printer has to change along with this. It must read MB_resident in both the skip check and the table rows, and its header should say the figures are MB resident. A test should confirm that the counter is named MB_resident and is non-zero for type 0 on the current engine. It should also confirm that a later case is not understated because an earlier case freed its memory.